When the command line fetches headers, it stores new messages in the header cache as unseen but tells nobody about them. The next background check then finds them already cached and announces nothing, so arrivals picked up by the command line never produce a notification. The cache needs to remember, for each entry, whether someone has already told of it. That lets a later background check still announce messages that were only cached quietly, and keep them unannounced if it fails before it can tell of them. Existing cache files and older programs that share them must keep working.

The header cache keeps one row per account and uid. Besides the header fields, a row holds an `unseen` flag and the rule fields. `EntryColumns` lists fifteen columns that `entryOf` reads by index, and `store` writes sixteen bound values with INSERT OR REPLACE. `markSeen` clears `unseen` for named uids in one write transaction, skipping invalid ids. Nothing in a row says whether anyone has told of the message. An entry the command line stores unseen therefore looks the same as one a background check already announced, and the background check, seeing it cached, stays silent.

I will add an `announced` column. It gets read as index 15 in `entryOf` and bound as index 16 in `store`, with the column list and placeholders extended to match. On `HeaderCacheEntry`, `Announced` defaults to true. Only the command-line path stores false, so the window and background checks need no change in what they write. The background check also needs a way to set the mark once it has told of an entry. `markAnnounced` would be an almost exact copy of `markSeen`: same thread assertion, open check, uid validation, transaction and per-uid loop, with only the SQL differing. Rather than duplicate that body, I will pull it into a private `updateUids` that takes the statement. `markSeen` becomes a one-line call to it, and its statement text stays as it is. Both statements only touch rows whose value actually changes (`unseen <> 0`, `announced = 0`), and they keep account and uid as the two parameters in that order.

Existing files are the main edge case. A version-1 file lacks `announced` and needs it added in place, the way the rule columns were. The default has to be 1, so that old rows, which were told of or listed, do not all get announced again. Older programs that write rows without naming the column would then also get rows that read as announced. The version number stays the same. That migration code lives in the open path and probably sits beside the existing column checks; I still need to look at it. The header comment describing the in-place additions should mention the new column.

Beyond the cache, the background check has to collect cached entries that are unseen but not announced, treat them as arrivals, and call `markAnnounced` only after it has successfully told of them. The command line has to store its entries with `Announced` false.

Tests should pin several things. The mark survives a round trip through `store` and `unseenEntries`. `markAnnounced` sets it only for the named uids of this account, skips unknown and invalid ids, leaves `Unseen` alone, and succeeds on an empty list. A file without the column gains it with old entries reading as announced. A background check whose QUIT fails leaves its arrival unannounced.